Replies from the dispatcher carry no browser protection headers. In particular there is no Content-Security-Policy, so nothing tells the browser which scripts a page may run. We want every reply to carry a sensible set of such headers by default. The catch is the framework's own start exchange: the start page, the start-check page, and the page that forwards "/" to "/$/" when the web root has no index.html. All of them depend on inline scripts, and those must keep working under whatever policy they are sent with. Otherwise a new session can never get started.

Today the framework pages are written straight into the reply. Respond calls WriteString with StartPage for both the Restart and NewSession outcomes. ServeInSession does the same with StartCheckPage on "/$/StartCheck". ServePageFile writes the constant kGoToFrameworkPage when "/" has no index.html. That constant uses a meta refresh plus an inline location.replace. The start page's inline script also has the session and track ids baked into its text through a JsString escaper. So the script text changes with every session.

I'm adding the protection headers centrally in CompleteReply, so every reply gets them. A default policy that forbids inline scripts would break these pages. There are three ways to let them through. A nonce needs fresh randomness on each reply and has to be threaded into the page text. 'unsafe-inline' would allow any inline script on those pages, which defeats the point. Naming the scripts by hash works only if the script text is fixed. So in the start pages I make the scripts constant and pass the ids through data attributes, read with document.currentScript. The HTML attribute escaper replaces JsString, which can go. The forwarding page probably moves next to the other start pages as GoToFrameworkPage(), so its script is covered by the same policy.

In the dispatcher, one small helper sets the Content-Security-Policy header to the start-exchange policy and then writes the page. All four call sites use it, so none of them can forget the header. There is one subtlety. The start page document.writes the check page's answer in place, so the check script runs under the start page's policy. That policy therefore has to name both scripts' hashes. AddBrowserProtectionHeaders must not overwrite a policy header that is already set; I still need to confirm that it behaves that way. The 404 and other StatusReply paths simply get the default.

Tests should pin down several things. Each start-exchange reply carries the start-exchange policy, and ordinary replies carry the default. The hashes in the policy match the exact script texts, so any edit to a script fails loudly. Session ids with quotes or angle brackets come out escaped in the attribute. The "/" fallback still forwards when index.html is missing.